In CSkinNoticeDlg, the loops over m_layout.buttons in OnInitDialog and OnCommand call each entry `spec`. That name says little about what the value is, and a reader has to look up the loop header to learn it is a button description from the dialog layout. Rename the loop variable so it reads clearly. Button creation, tooltips, placement and the result returned on click must stay exactly as they are.

Both loops walk m_layout.buttons and bind each NoticeButton to a const reference named `spec`. In OnInitDialog, spec.place and spec.piece are looked up through m_skin->FindRect to get the placement and strip rectangles. spec.id goes to CButtonEx::Create, and spec.tooltip goes to SetUp. In OnCommand, spec.id is matched against the clicked id for BN_CLICKED, and spec.result is passed to EndDialog when OnButton returns false. A reader has to map `spec` back to "a button entry from the layout". Naming it `layoutButton` makes that obvious, and it can't be confused with the local `button` (the CButtonEx being built) or `buttons` (the ButtonUI bitmap) in the same function. That rules out a shorter name like `button`, which would shadow or clash with those locals.

This is a pure rename inside two loop scopes. The type, the const-reference binding, the iteration order, the continue/return flow and every member access stay the same, so no other code needs to change. I only need to make sure every use of `spec` inside each loop body is renamed, which the compiler will check. Nothing here changes behaviour, so existing dialog tests should pass unchanged: buttons land at their skin rectangles with the right tooltips, and a click ends the dialog with the matching result.